In FramelessHelper, several range-for loops over widgets_ put the loop body on the same line as the for header: in the destructor and in the two rubber-band setters. This does not match the project's formatting convention and makes the bodies easy to miss when reading. The style should be made consistent with no change in behaviour.

Three loops in FramelessHelper iterate widgets_ with a single-statement body on the same line as the header. The destructor deletes each FramelessWidgetData before clearing the container. setRubberBandOnMove and setRubberBandOnResize update switches_ and then call updateRubberBandStatus on each entry. This works, but it does not match the usual one-statement-per-line layout, and it is probably what a formatter would flag.

I put each body on its own indented line and leave out braces. That matches the minimal reformat and keeps the statements, their order and the element types the same, so behaviour cannot change. Adding braces or switching to qDeleteAll in the destructor would be a bigger edit than a pure style fix needs. Other files may get the same treatment, and whether any remain still needs a look. No test is needed beyond the existing build and behaviour staying the same.